The end-to-end tests for a reaction-timing program need to cover a level run that stops because the program's window loses the keyboard. The program now writes a file of stopped runs beside each test's report. Today the report-folder checks count that file as an unexpected change and fail. The checks should accept it as one of the test's own files, so completed tests with stopped runs can be verified.

Today CheckAppendedBlock decides which files in the report folder may change with a completed test through an inline condition. That condition covers the report file, the press and frame record files, and the protocol's "Сводка.csv", "Протоколы.html" and "Протоколы". FilesMadeBeside, in another helper, keeps its own version of the same idea; its comment lists the test's three files plus the protocol's. The program is about to write a fourth file, the "-прерывания.csv" stopped-runs file, next to the timing records. If I only add that name to one of these places, the other one will flag it as changed or created beside the test.

So I'll define InterruptionFileName with the same stem-based naming as FrameRecordFileName. I'll also put the whole set of allowed names into one predicate, WrittenByTest, and have CheckAppendedBlock use it. FilesMadeBeside's comment should point to WrittenByTest too, and its body probably needs to switch over as well. One shared predicate avoids the two lists drifting apart again. The header comment on CheckAppendedBlock should refer to it instead of listing names. A test should make a level stop, rerun it, and then check two things: that the stopped-runs file is tolerated, and that any other unexpected file still fails.